When a song is exported to another program, its style goes out under our own name, which the other program does not recognise. We can already turn a foreign style name into ours on import. Export needs the reverse, the foreign name that plays our style, so other programs keep the groove.

The style library currently works in one direction only. StyleForForeignName walks the kForeignNames table and falls back to the block chords' style when no entry fits. Nothing goes from our name back to a foreign one. The lead sheet export path is changing to compile the chart and write style marks, so it will need to name our styles in other programs' terms. I'll declare ForeignNameOfStyle beside the existing lookup and scan the same table, comparing with SameWords on the ours field and returning the first foreign name that matches. Several foreign names can map to one of our styles, so "first" has to be stated in the doc comment. Returning ours unchanged when nothing matches is better than the block chords' name, because an unknown name still carries meaning.

Tests should cover three cases: a style with several foreign names gives the first table entry, matching ignores differences SameWords tolerates, and an unlisted style comes back unchanged.